Before a rename run, the plan records each file's identity. It takes only the inode, from a lookup by path, separate from the folder handle that was opened and checked. The journal needs more than that to know a file again after a crash: the device, the inode, the link count and the birth time. All of these should come from the very folder that was checked, so the record matches what the run will move.

Today the engine opens each row's folder through the folder registry, then asks FolderPresence for the inode by the full path and takes the device from the row's folderId. That lookup by path can land on something other than the entry under the descriptor just verified. It also carries nothing beyond an inode. The base class can offer a FindWithin that falls back to Find on the joined path. On the real file system I want the lookup relative to the open descriptor: statx with AT_SYMLINK_NOFOLLOW and STATX_BASIC_STATS | STATX_BTIME. When statx reports ENOSYS I fall back to fstatat with the same flag. Any other error means the entry is absent.

Describe currently drops the link count, so FileInfo gets a links field that defaults to 1. Both the stat path and the statx path must fill it; the statx path copies stx_nlink into the stat it builds. The name passed in is the bare entry name, and Describe stores it as info.name. Callers then need updating. RenameEngine::Collect should use the result's device, inode and a mark derived from it. The bench builds plans the same way and should follow. A test should compare FindWithin against Find for a regular file and a symlink: kind, size, inode, links and birth time. It should check that a second hard link yields 2 links, that a symlink is reported as a symlink rather than followed, and that a missing name gives nothing.